The connection test reports the server's last reply as its answer, and that reply is read before the client says goodbye. So a passing test shows little about how the session ended. The "Server:" line should say plainly that the server accepted the log-in, and quote its goodbye, kept short. The test's OAuth2 token setup also repeats the mailbox factory's setup. The two should stay in step.

Right now TestConnection builds its own TOAuthTokenSource when the slot logs in with OAuth2 and does not use a token command. It looks up the provider, calls LoadOAuthClient and creates a unique_ptr. MakeMailbox does the same steps in another file, with its own copy of the conditions. I want to move that logic into one shared TokenSourceFor next to WithOAuthTokens. It returns a shared_ptr, or null for a password login, a token command, or an unknown provider. Both callers then use it. The test still has to tell "unknown provider" apart from "not OAuth2 at all". So I keep the original check on the caller's side: a null source combined with OAuth2 and no command still gives the "knows no OAuth2 provider" message. The mailbox file no longer needs settingsstore.h, and the header that declares the helper needs settings.h for MailboxSlot.

For the success answer, the report currently copies client.LastReply() before Disconnect. It should read the reply after Disconnect, so the answer holds the server's response to QUIT. The text becomes "accepted the log-in; its goodbye was" followed by the quoted reply, cut to 200 characters so a chatty server cannot flood the report. The ImplicitTls case in ConnectionTest should check that the Server line starts with that phrase and a quoted "+OK.